At start-up, the model's install-folder choice asks every fixed drive for its free space, file system and TRIM support on the UI thread. The TRIM check opens each volume, which is slow and delays the first window. These answers should be gathered ahead of time, off the UI thread. The TRIM log lines should still read as if the UI thread had asked for them itself.

Today CachedDriveProbe keeps a plain bool per drive in ssd_. It fills that bool from source_.isSSD, and the system isSSD writes its "suport trim" log line each time the device is asked. If I warm the cache from a worker thread, those log lines land when the worker asks, not when the model reads the answer. A failure to open the volume also collapses into "not supported", so the cache cannot tell the two apart. I want the probe's question split from its log line. The answer then says whether the volume opened at all, and the log line is written separately. Opening no device logs nothing, as the old early return did.

Inside the cache, each answer carries a told flag. A reader logs the answer on its first read, unless that reader is the thread that is currently prefetching. prefetch marks the calling thread under the lock, runs the questions, then clears the mark. isSSD becomes trim() == kSupported. Tests should pin down four things: a prefetched answer logs exactly once, on the first later read; a direct read logs immediately; kNoDevice writes no line; and a read from the prefetching thread stays silent.